Our shared test helpers (the temporary database, message log, fake HTTP server, page builders) live in a namespace called `testing`, which collides with GoogleTest's `testing`. Readers can't tell which one is meant, and plain GoogleTest names risk resolving to the wrong namespace. Give the helpers a distinct namespace.

Today this file's tests create their database through `testing::TempDatabase`. The other test files do the same for `MessageLog`, `RawHttpServer`, `FakeItem` and the HTML page builders. All of that code sits inside `talvec`, so the helper namespace is probably `talvec::testing`. Inside `talvec` it hides GoogleTest's `::testing`. That is probably why fixtures must spell out `::testing::Test` in full. Any bare `testing::Values` or matcher would look in our helpers first and fail in a confusing way.

Adding a leading `::` everywhere would only hide the problem. Renaming our side removes the clash, so I am moving the helpers to `test_support`. The helper header that declares them has to move too, and so does every use in the test suite. That includes the `using` declarations and the fixture members, not only the `SettingsEdit` tests in this file. No behaviour changes. The check is that the whole suite still compiles and passes unchanged, with no leftover references to the old namespace.